When "Update All" runs on the Tags editor and the service refuses an entry's tags, the page refills from the list, the user's edit disappears, and the status line just says "Idle." Nobody learns that the edit was lost. Edits the service does take should show the list's tags as now. Any edit it refuses, or never answers, should stay in its row, still marked, so it can be sent again. The status line should say how many entries were not updated and why. Separately, long ids (six digits, say) should show whole in the ID column on both pages.

Right now the end of an update run enables the buttons and filters again, shows "Idle." and calls fillPage, which rebuilds the page from the live anime or manga list. That refill is what clears the marks, and it is correct for entries the service accepted. But it does the same to every row. A refused edit was never written to the list, so the refill puts the old tags back, unmarks the row and drops the user's text without a word. The current test even says so: it expects "fav rewatch" and "Idle." after the requests went out.

The root problem is that nothing remembers what a run sent and what came back. I want each page to keep a small record for its run: the edits it was asked to send (id and tags), the ids the service took, and the last failure reason. When the run ends I still refill first, so taken rows show the list's real tags. Then, for every edit not in the taken set, I find its row by id, put the user's text back, mark it and repaint it. I considered skipping the refill, or refilling only the accepted rows. Both would leave stale or mixed state, because the refill is the one place that builds rows from the list. Putting the kept edits back on top of a full refill keeps it simple.

"Not taken" has to cover more than an explicit refusal. It also covers an edit nobody answered, for example when the update plug-in sends nothing, and the edits left unsent if the run was stopped partway. So I count from the edits the run was asked to send, minus the taken ids. I don't count failure events. The status line shows "Idle." only when nothing was kept. Otherwise it shows a message like "Tags not updated for 1 of 2 entries: HTTP 400 Bad Request". It says "entry" in the singular and ends with a plain full stop when there is no reason to give. That text probably comes from a shared helper, since the other test file checks the same prefix.

The ID column is a separate, small fix. After the refill I measure the widest id with the list's font, add the cell's text margins, and widen the column if it is narrower. I only ever widen it, so a width the user chose is not undone on the next fill.

In this test file, the "Update All" test needs a fake service. I'll hook the recorder so the edit for id 1 is answered as taken with "one", and the other edit is answered with a failure carrying the request's second string and "HTTP 400 Bad Request". Then I check that row 0 shows "one" and is unmarked, and that row 3 keeps "four", stays marked and is painted in the marked colour. The status line must give the exact message for 1 of 2 entries. Next I click again, with the hook already cleared before those checks. With no answer at all, row 3 must still be kept, and the status line must read "Tags not updated for 1 of 1 entry."

For the ID column I'll set a five-digit anime id and a six-digit manga id, fill both pages, and assert on each list that the first cell's visual width is at least the text advance plus 8. I'll report the list's object name when it fails.